When a video file is used as the camera, its sound track is ignored. Recordings of the file either have the sound server's audio or none at all. The recording should carry the file's own sound, kept in step with the pictures as they are actually shown, including when the file loops back to its start.

FileCamera reads a file as a camera. Its FramePacer releases frames at the file's rate, and the file starts again at its end, but nothing records when each frame went out. To follow the pictures, the sound needs that time. So FramePacer::wait should return the moment the frame was due, and the camera should keep a playhead that sound code can read. I'll give FileCamera a FilePlayhead, a path() accessor so SoundInput::openFile can open the same file, and a private shown(due) that records each frame. Since the file loops, a frame's position in the file alone does not place it. So shown needs the pass number and the frame index within the pass, which means tracking m_pass and m_frameInPass, and it has to reset correctly on a rewind.

Smoothing the sound's timing the way a device clock is smoothed would let it drift from the frames. I'd rather have the retimer follow exact stamps within a small tolerance. Tests should check two things. First, that the due times stay a regular period apart while the reader keeps up. Second, that the playhead's pass and frame advance across the wrap.